Today an image request can't be stopped once it is sent, and the picture that comes back goes only to the caller. It is not kept anywhere in the conversation, so it is lost from the history. Streamed text answers also lack something the window needs: an answer that grows as it is written, can be stopped, and reports how it ended. I want image requests to be cancellable without their callback firing afterwards, and generated pictures kept with the user's message. I also want a stoppable streamed-answer request the window can use.

The service currently handles GenerateImage by appending the user's prompt to FChatHistory and handing the callback straight to TGeminiRequestThread::CreateForImage. The comment there says no model message is recorded for a picture, so the image lives only in the callback. The request thread now accepts a cancel flag on all its factory functions. The service exposes none of that, so a caller can't stop a request. The text-stream path only gives raw chunks through TStreamCallback.

For images, I'll give both GenerateImage overloads a CancelFlag defaulting to MakeCancelFlag(), so existing callers still compile. The string overload just forwards to the outcome overload. The outcome overload records the index of the user message it appended. It wraps the callback so that the wrapper checks the flag first and does nothing if the request was cancelled. The image is stored only on success, and only while the service still exists (QPointer), through a private KeepGeneratedImage. That method parses the answer with ImageFromDescription and appends to Images only when the index is still in range and the item there still has role "user". That guards against the history being cleared or shortened in the meantime. I keep the picture on the user item rather than adding a model message, because the comment in GenerateImage promises a text model is never sent it. That needs checking against how the request body is built.

For streaming, StreamAnswer creates a shared LiveAnswer bound to the service and the events. It starts a stream thread with that answer's cancel flag, routes deliveries into it, and returns it so the window holds a handle to it. Tests should pin three things: a cancelled image request never calls back and keeps nothing; a successful one lands in Images at the right index; and a history reset before completion leaves nothing behind.